When a transfer window takes the program's input and then ends, the keyboard sometimes goes nowhere under a real window manager. The clearest case is a fresh start with a silent instrument. The settings window reads the instrument as soon as it opens, Escape cancels that read, and the settings window closes with it. After that, no window of the program is active, so the next keys (Escape to close System settings, Alt+O in the main window) do nothing. The window the user came from, or the nearest one still open, should have the keyboard again. This must not pull focus away from another program the user switched to.

Today InputTakerCT's destructor hands the toolkit focus back. It resets the keep-above links, gives each held modal window its input hold back, and calls SetFocus on the remembered focus window or a shown held one. None of that asks the window manager to activate anything, because toolkit focus does not make a window the active one. Usually the window manager picks a window by itself when the transfer window leaves the screen. In the cancelled-first-read case, though, the settings window below leaves right after. At that moment the windows still on screen have a modal window above them, so the window manager finds nothing it may activate, and nothing has the keyboard.

So the taker has to remember who had the keyboard when it started, and ask for that window back at the end. In the constructor I record before_ as the program's top-level window that is active now. If that is the taking window itself, or if nothing is active, I use the top-level parent of the taking window: a settings window the window manager has not activated yet. Failing that, I use the newest modal dialog. before_ and window_ are wxWeakRefs, because either can be destroyed while the taker lives. The request must not go out while the closing events are still running, because the window to return to may be going away in them. So the destructor posts it with wxTheApp->CallAfter. By then, if before_ has gone, I climb through wxGetTopLevelParent to the nearest owner that still shows.

Several edge cases need care. The destructor measures hadKeyboard first, before resetting keepBelow and the holds, since those steps activate windows themselves. It counts the taking window too, so the answer reflects where the keyboard was at the end. If neither the taking window nor any program window had the keyboard, the user is in another program and I do nothing. A modal dialog that is still up outranks the target unless the target is that dialog or is owned by it, which mirrors how the window manager passes the keyboard to the newest modal window above. If nothing is left, wxTheApp->GetTopWindow is the fallback. A counter of live takers makes the deferred call do nothing when a newer transfer has started meanwhile, so it cannot steal input from that transfer's window.

On GTK, making a window active means gtk_window_present_with_time. It needs a time stamp the window manager will accept. OnHeldWindowActive already takes the X server time for this, because GTK's default may be older than the user's last click. I pull that into PresentNow and reuse it. MakeActive calls it only for a visible window that is not already active, and HasKeyboard reads gtk_window_is_active. The non-GTK build gets simple counterparts: IsActive on a top-level window, and Raise plus SetFocus.

Finding the newest shown modal dialog already exists as a loop inside TransferOwner. I move it into NewestModalDialog, declare it in the header (which needs a forward declaration of wxDialog), and have TransferOwner call it. The header comment on InputTakerCT should describe the new behaviour at the end of a transfer. The new code uses wxTheApp and wxDialog, so it needs wx/app.h and wx/dialog.h.

The test should run under a real window manager. It starts fresh with a port that stays silent and cancels the first read with Escape. Then it checks that the window manager's own idea of the active window, read from the root's _NET_ACTIVE_WINDOW rather than from GTK, is the window below. It should cover both entry paths: through System settings and its Settings... button, and through Options, Flight instrument. It should also prove that the next keys act there. Whether the window manager finds a window by itself depends on timing, so each path should be repeated a few rounds, and timeout messages should name the active window.